When the XA module's diagnostic log stays empty, `xadriver check` gives no help. It does not say whether the log is on, which file it goes to, at what level or size limit, or where those settings come from: the environment's ZPXA_LOG variables, or on Windows the registry's LogFile, LogLevel and LogLimit under HKLM\SOFTWARE\zpor8dtc23. A missing log folder silently disables logging, and the module has nowhere to report that. Separately, a trace library named without a folder may be found beside xadriver, a folder a service host never searches. Check should report both of these.

Today runCheck reports the trace library only through checkTraceLibrary and then goes on to the DTC registry checks. It says nothing about the module's own diagnostic log. The module decides that from two sources. ZPXA_LOG in the environment wins. Failing that, on Windows, it uses the LogFile value under the machine key. When the folder of the chosen file does not exist, the module writes nothing and has no place to say why. That is exactly the situation an operator brings to check, so check should reconstruct the module's decision. I'll take the variable and registry names and the default limit from module/diag_log.h rather than spelling them again here, so the tool and the module cannot drift apart.

The order mirrors the module. If the environment names a file, level and limit come from the environment too. I also mention any registry LogFile as information, because a service started without ZPXA_LOG would use that one instead. Otherwise a non-empty registry LogFile wins, and level and limit come from LogLevel and LogLimit. Otherwise I report the log as off, mentioning the registry key only where a machine registry exists. I gate that on a kHasMachineRegistry constant set under _WIN32.

For the registry I need each value whatever its type, so I use the new platform::registryReadMachineText and its RegistryKind. It gives a string as it is and a DWORD or QWORD in decimal, which lets the report say whether LogFile and LogLimit were a string or a number. A value of any other type counts as found but empty, and I label it as ignored. The key label shows "(the 32-bit view)" when the pointer size is 4, since a 32-bit build reads the redirected view.

Level reads as verbose for "verbose" or "2" and as normal otherwise. The limit must be digits only and at most 19 characters, to match how the module parses it. An empty limit means the default. A malformed one gets a warning that the default still applies. For the path, the folder is the parent path, or "." when there is none. A missing folder is a warning that tells the user to create it, writable by the service's account. A relative name is also a warning, because the host resolves it from its own current folder. Otherwise I report OK, with a reminder about the service account's write rights.

The trace library gets a second report, but only when its name has no slash or backslash. I load it the way the system would. If the load fails, the existing findings already cover that, so I return. I ask the library for the file it actually loaded, and fall back to findInSearch over searchFolders(programDir) if it cannot say. On Windows the search starts in the program's own folder. So if what was found is the same file as programDir plus the name, checked with std::filesystem::equivalent and an error_code so it cannot throw, that is the classic mistake and gets a warning. Everywhere else it is information that a service's search may differ. The name goes through maskPassword before it is printed. The environment helper moves out of advice.cc's anonymous namespace, so this file probably needs it declared somewhere it can reach, and that still needs a look. The usage text gains a paragraph about these reports.

Tests should cover:
- ZPXA_LOG unset, which reports the log as off.
- A path whose folder is missing, which warns.
- A relative path, which warns.
- An absolute path in an existing folder, which reports OK.
- A verbose level and both spellings of it.
- A valid limit, an empty limit and a non-numeric limit.
- A trace library named without a folder and not loadable, which adds no second report.

On Windows, tests should also cover registry precedence and the warning for a library found beside the driver.